The networking layer currently reports its state as finished Japanese caption text such as "接続待機中" or "N 人接続中", and it is configured with a bare number for client or server mode. The window, the settings dialog and the tests each have to build a canvas and wire a network onto it by hand. I want the network to report its state as a plain value (waiting, connected, disconnected, or a count), with the window turning that into the same captions as today. I want client or server chosen by name, and one object that owns the canvas and the network together. That keeps display wording out of the networking code and lets tests say what they mean.

Right now this test helper header defines Waiting, Connected and Disconnected as the exact Japanese status strings. countStatus builds the text "N 人接続中", and texts() turns a spy on the status signal into a list by calling toString() on the first argument. startClient and startServer pick client or server with setMode(0) and setMode(1). ServerFixture builds a Canvas itself and hands it to a Network. So the tests depend on the caption wording, which only makes sense because the network is the thing producing that wording.

The real issue is that presentation lives in the network. I am moving the status to a RoomStatus value with a kind and, for counts, the count as it arrived. The caption text moves to the app side, which the config test now reaches through app/StatusText.h. I could have the tests compare RoomStatus values directly. But existing tests compare QStringLists built by texts() and call countStatus. Keeping those helpers and mapping each kind to a short word ("waiting", "connected", "disconnected", "count 3") lets the callers stay as they are, and failures still print readable text. For the count I use fromLatin1 on the bytes exactly as they came, with no number parsing, so an odd count line still shows up verbatim in a failure. Anything unmatched falls back to an empty string. The QVariant overload unwraps the spy argument, and texts() uses it.

The mode integer becomes Role::Client and Role::Server. Network moves under session/ and is owned by a Session that also owns the canvas. ServerFixture therefore holds a Session, takes a reference to its canvas, and gets the Network through SessionProbe so that NetworkProbe and the raw-client helpers keep working unchanged. Member order matters here: session has to be declared before the canvas and network references, and the probe after them. I also need a startServer overload for a Session that calls start() and checks listeningPort(), because the window and the servers now start a whole session rather than a bare network.

Other pieces move with this. frmConfig takes a Session and reads and writes role, server and port through it. frmMain exposes session() in place of network(). The repaint timing tool and the window tests start the session the same way. The main window's caption must stay exactly "Quibbo - (接続待機中)" and "Quibbo - (接続中)", so the Japanese wording now has to be produced from the status value on the app side. I still need to check that the mapping covers the disconnected case and the count case as well.

Tests should pin down the following. The window caption is unchanged across a real client start and a disconnect. Spies on the session's statusChanged yield the expected word sequence, including a count carried as its text. The config dialog's refusals leave the role at Client, the port at 1300 and the server empty, with no status emitted. Pressing OK with the server option starts a listening session.